Whoever waits for a running launcher to release its instance lock should be able to log a single "waiting" message only when the lock is actually held. Today each caller has to probe the lock separately first, and that probing is duplicated across callers.

Right now `InstanceLock::acquire` loops on `tryAcquire` until the deadline and reports nothing along the way. Both `waitForRunningLauncher` callers want to log "a launcher runs: waiting up to … ms" only when someone else holds the lock. To do that, each one calls `tryAcquire` itself, checks for `Refused`, logs, and then calls `acquire`, which tries the lock again. The same block exists twice. I could make `acquire` log on its own, but the callers use different categories (`lcUpdate`, `lcInstall`). So I prefer an optional `std::function` callback with an empty default, which means adding `<functional>` to the header.

`acquire` calls the callback once, only after the first attempt returns `Refused`. It does not call it on success or on other errors. The call comes before the deadline check, so the message still fires when the bound has already run out. Both callers then pass only their log line.

A test should pin down three cases. With a free lock the callback is never called. With a held lock it is called exactly once over many retries. With a non-`Refused` failure it is not called.